In the interpreter's fast store paths for setting a path and for storing a lone field, the value is written into the context slot by direct assignment. This bypasses whatever bookkeeping the context normally does when it stores a value. These paths should store values the same way every other context write does, so the slot's state stays consistent.

Both run_set_path and run_lone_field_store do the same thing once they have a writable slot. They copy *top into *slot with a plain assignment, call context::mark_changed for s.target.field_index, push the slot, and continue. The slow branches hand the value to set_path_looked_up or lone_field_looked_up, which probably go through the context's normal store routine. So the fast branch is the odd one out. A raw Cell copy skips any ownership, reference or type handling that the context applies to stored values, and the slot can end up holding a value the context would not have produced.

The fix is to route the write through context::store_value(*slot, *top) in both places and leave the mark_changed call and the push after it unchanged. I still need to check that store_value exists with that signature, or add it, and that it does not itself mark the field changed, which would record the change twice. A test should drive both fast paths and check that the stored value matches what the lookup path produces for the same input.